The CAN source module keeps its capture delay inside its settings dialog. So the delay can only be read or changed by going through that dialog, and the dialog is what blocks edits while audio sources run. Wanted: the module owns the delay and refuses changes while running. Tests and code should not need a dialog for this.

Today CCanSourceModule builds its dialog m_dlg in the constructor and stores the delay there as m_dlg.m_delay. read_params writes into it, and create and reset_channel_capsule read from it. apply_delay pushes it into the time machine's capsule. The start and stop handlers call m_dlg.lock_editing, so the only guard against changing the delay mid-capture is UI state. I am moving the delay into the module as m_delay, read through delay(). I am replacing apply_delay with set_delay, which refuses and returns false while running(), and otherwise stores the value, updates the capsule and calls update_sync. The dialog becomes optional and is built through a factory, so the module works headless.

In this params test, the assertions that the delay read back is -24, also after a second read, now go through m_module.delay(). The capture and channel tests switch to set_delay. They should pin down that set_delay fails during capture and leaves the delay unchanged, and that it succeeds after stop.